The asset cacher source, with its tests and the bundle validation code next to it, has drifted from the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not produce, and the JSON header sits in its own block after the standard headers instead of in the sorted angle-bracket group. Each time someone runs the formatter, these files pick up unrelated noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in any log text.

Right now the cacher includes its own header first, then the standard library headers, and puts `json/json.h` in a separate block below them. Several calls are wrapped by hand rather than by the formatter. These include the `log_.warning` in `configure` that reports a non-object `app`/`device`/`sdk` entry, the `downloadAsset` call in `handleAssetList`, the `held` computation and the long "Skipping download" `log_.info` in `downloadAsset`, and the parameter lists of `onDownloaded` and `onDownloadFailed`. All of this compiles and works. It just isn't what clang-format produces with the project's 100-column limit and include sorting, so any editor that formats on save rewrites these lines.

I'll run the formatter over the files instead of adjusting lines by hand. That guarantees the result is a fixed point, so formatting again changes nothing. Hand edits would probably leave some lines still off. For the includes, the formatter puts `json/json.h` in a block of its own ahead of the standard headers, so `json/json.h` moves ahead of `<cstdio>`. That should be harmless because each header ought to be self-contained, but I'll confirm the build still passes with the new order.

The risk in rewrapping is in the variadic log calls and the string concatenations. Moving a break must not drop, reorder or merge any argument. Otherwise the text the tests match on would change, for example "Skipping download for asset …, system already has version: … and formatVersion: …". I'll read the reflowed calls and check that every literal and value is still in its original place. The `held` expression keeps the same two state comparisons, and only its line break moves.

The nearby files get the same treatment. In the bundle validation code, the "is invalid, bundleFormatVersion: … is not supported!" message is only rewrapped. In the test file, the `using` declarations are re-sorted and some long expressions are reflowed. The test replies also stop using designated initialisers in favour of a small reply-building helper with a header setter. That lets the file drop its `-Wmissing-field-initializers` suppression, which existed only because of that style. I need to make sure the helper exists in the test support code and builds the same replies as before, including the hostile Content-Disposition header on the third package.

No new behaviour needs testing. The existing cacher tests must all pass unchanged, because they pin down the exact request body and log lines, and that is what would catch a mangled argument. The other check is that running the formatter over these files afterwards produces no further changes.